When a new user's preferences are loaded and the shared default profile's path holds a FIFO (named pipe) instead of a regular file, loading never finishes: it waits for a writer that never comes, and the document hangs. Loading should refuse such a path promptly and report an error, the same way it handles a damaged default profile. The store should keep its previous contents, so one odd file cannot freeze the program.

The preferences test builds a table of cases. Each case chooses a default file through DefaultFile, which is currently None, Good or Damaged, and states what the store should hold afterwards and which error number is expected. A damaged default leaves the store at Holds::Previous and reports 62. The shared profile is read through the whole-file reader. That reader currently opens the path with only O_RDONLY and O_CLOEXEC, so opening a FIFO blocks until a writer appears. The real fix belongs in the reader, which is moving to platform::system: it will open with O_NONBLOCK and O_NOCTTY, then refuse anything fstat does not report as a regular file, raising 75. This test is where the loader's side of that gets pinned. Guarding the FIFO only inside the preferences loader would leave every other caller of the reader exposed.

I am adding a Fifo value to DefaultFile. PlaceDefaultFile has to remove any existing profile file before calling mkfifo, because mkfifo fails on an existing path. I check mkfifo's result with ASSERT_EQ, and calling mkfifo means this file now needs sys/stat.h. The new case mirrors the damaged one: the store stays at Holds::Previous, the same nullopt and false columns apply, and the expected error is 75 rather than 62. If the reader regressed, this test would hang instead of failing. That is why the case carries a comment explaining what a file-style read of a FIFO would do.